Engine log lines in the wire tests are captured by swapping in a torrent-links log callback, and install_peer_links falls back to sending engine lines to the log ring only when no callback is set. Tests should capture lines through the logger itself, and engine output should not depend on the links.

Right now the WireTest fixture copies torrent_links(), sets links.log to WireTest::capture, which takes a const char16_t*, and writes the links back. Meanwhile install_peer_links installs a lambda that forwards to log_text, but only if no one has already set links.log. The lines the test sees therefore depend on setup order. Capturing also pulls engine output away from the log ring. I am removing that fallback from install_peer_links, and engine lines will probably go to the logger directly. Callers that set links.log still need a look.

In the test I will hook the logger's echo with log_set_echo(&WireTest::capture). That means capture takes a std::u16string_view. In TearDown I will call log_set_echo(nullptr) after remove_peer_links so that no stale static callback leaks into later tests. The test needs the foundation/logger.h include. The tests should pin down that peer lines still reach lines() while peer_log_mask is all ones.